Some of the test file that checks generated HMI files, and neighbouring sources, do not match the project's formatting rules. Array-of-struct initialisers are aligned inconsistently, and several test cases in EachDisagreementIsNamed are wrapped by hand, with some lines running past the column limit. The files should read as if the project's formatter had produced them, so that later edits do not carry unrelated whitespace noise. No test may change meaning: every file name, search text, replacement and expected message has to stay exactly as it is.

In the fixture, the `fills` table lists fill entries as `{name, mode, isStatic}` triples across two rows, and its column alignment does not match what the formatter produces for this initialiser. In `EachDisagreementIsNamed`, each case is a four-string initialiser: file, original text, replacement text, expected fault message. The `HMI_FN` comment case sits on one line that is probably over the column limit. The two `hmi_application_data.dac` cases split their arguments differently from each other, with the replacement text and the message grouped in different ways. None of this is wrong in behaviour. It is only layout the formatter would rewrite, so any later edit to the file would pick up these changes as noise.

I am reformatting rather than hand-tuning. I want the result to be whatever the formatter produces, so that it stays put on the next formatting pass. For this file that means three things. The `fills` columns get realigned. The `HMI_FN` case is broken after its replacement string, with the message on its own line. Both `.dac` cases keep the file, original and replacement on one line and move the message to the next, so the two read alike. Other sources get the same pass. In the rule tables of the generated-file checker, entries are joined onto fewer lines, trailing comment alignment is tightened, the empty constructor body becomes `{}`, and a one-statement `case` goes on one line. A related source renames `RefreshEditPreview` and `ReloadEditPreview` to `RefreshApplicationPreview` and `ReloadApplicationPreview`, and its declarations and the hint handler's call sites have to change with it.

The main risk is altering a string literal while rewrapping. The `\r\n\t` sequences and the exact expected messages, such as "hmi_fills_static_prop_table has 2 rows, but HMI_STATIC_FILL_PAGES_NUMBER is 3", have to stay byte for byte the same. No new test is needed. The existing cases should still pass unchanged, and that is the check that the rewrap kept every string intact.